When a member's points payment is refused at the till and the receipt is then paid another way, such as in cash, closing the Puvenix member purchase still spends the member's points. Only the points payment should spend points. Any other payment should close the purchase with no points spent.

Today the device interface's AlisverisSon takes only the session. The till's loyalty code always sends m_puvenix.Puan() to the service, whichever payment triggers the close. PaymentRoutine::DeviceAndVouchers calls it for any payment on a receipt of type 0 or 1 while a member phone is open. So if the till turns down the points (more points than the receipt, or the cashier declines at the payment question) and cash settles the receipt, the member still loses those points. The call site already has the payment's KrediNo. I'll pass it through the virtual on the interface, the overriding device class and TillLoyalty, and send the points only when KrediNo equals PuvenixPuanKrediNo, otherwise 0. I considered clearing the stored points when the till refuses them, but that would cover each refusal path separately, and there are at least two.

The default virtual keeps its empty body with the new parameter. A parameterised test should cover both refusals: one with points above the receipt total and one declined at the question. It should check that no AlisverisSon call happens before payment, that the cash payment sends exactly one call with puan "0", that the member's balance stays at 120, and that the cash row covers the full total.